Several test files have drifted from the project's clang-format style. Long expectations and initializer lists are wrapped by hand, and some include groups are out of order. The tests should be brought back in line with the formatter so formatting checks pass and later edits don't produce unrelated reflow noise.

In this secure-store test, two statements are wrapped differently from what the formatter produces. The EXPECT_EQ on to_json(*empty).dump() splits its raw-string expectation onto a second line, even though the whole call fits within the column limit. The auth_state_from_json call aligns its braced list under the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the initializer list on one continuation line. Neither edit changes behaviour. The expected JSON text and the key/value pairs, including the extra "other" entry, stay exactly as they are.

I run the formatter over the whole tree instead of hand-editing this one file. The same drift probably exists in other test files, for example a misordered include block and hand-aligned parameter lists. Fixing it one file at a time would leave the formatting check failing. Nothing new needs testing. The existing tests should keep passing with identical assertions, and a clean formatter check is the evidence that the reformat is complete.